Reports can be exported as PDF, JPEG, TIFF, HTML, ODT and ODS, but not as RTF or Excel (XLS). Users who work with word processors or spreadsheets that expect those formats cannot take a report straight into them. Add RTF and XLS as export targets.

Right now the ExportFilters registry lists the keys "pdf", "jpeg", "tiff", "html", "odt" and "ods", and the test checks that exact list in that order. It also checks that "jpeg" maps to the extension "jpg" and that an unknown key such as "docx" returns nullptr from ExportFilters::make. RTF and XLS are missing because no filters are registered for them. The fix is to register two new filters, "rtf" and "xls", through the same mechanism the other formats use, instead of special-casing them somewhere else.

keys() probably returns filters in the order they were registered, since the test compares against an ordered QStringList. So the new ones should be registered after "ods", and the expected list grows to end with "rtf" and "xls". The "docx" check should stay as it is, because it guards that make() still returns null for an unregistered key. The filter implementations themselves still need a look for sensible extensions, which are probably "rtf" and "xls".